Editing game scripts today means writing in a plain text editor and running `varneth-tool lint GAME` by hand to find mistakes. Nothing gives errors as you type, completion of command words, hover help, or a way to jump to, find or rename labels. Editors speak the Language Server Protocol, so the tool should offer a `varneth-tool lsp` mode that an editor can start and talk to over standard input and output. Hover and completion need a short description of each command family, so `varneth-tool keywords --describe` should print these too, for editor configs and docs to use.

The tool's main file dispatches on a verb and its remaining arguments: `lint` with one argument, `keywords` with nothing or `--signatures`, and then a general `keywords` branch of one or two arguments that looks for `--arcade` and `--signatures`. `Keywords(bool signatures)` starts a headless shell, walks the interpreter's command families and prints each family's keywords joined by spaces, one family a line. There is no language-server verb and no way to get a prose description of a family.

For the server I would rather not put protocol code in this file. It gets only a `RunLanguageServer()` entry point from its own header, `lsp_main.h`, and the verb `lsp` with no other arguments calls it. The linter needs a way to check a buffer the editor has not saved. Linting a temporary copy of the folder is one option, but an in-memory overlay is cleaner: `ReadScripts` uses the overlay's bytes in place of the file, or appends it when a new `.scp` or `.scx` is not on disk yet, and the linter reports findings for that one script while the others still tell it which names and labels exist. `GathersText` moves into the lint header because the server also needs to know which lines are gathered text and not commands. That part lives in other files. Here I only wire up the verb and document it in `kUsage`, exit codes included: 0 after the editor's "shutdown" and "exit", 1 otherwise.

For descriptions I add a `describe` flag to `Keywords`, defaulting to false so existing callers are unchanged. When it is set and `KeywordDescription(family.name)` from `tools/keyword_descriptions.h` is not empty, a tab and the description are appended to the line. Families with no entry print exactly as before, so the output stays parseable: split on the tab, and the second field is optional. The `--describe` check has to come before the general `keywords` branch, or a lone `--describe` would be caught there and treated as neither arcade nor signatures. I don't combine `--describe` with `--signatures` or `--arcade`. That is a possible extension, but the usage text now documents only the single form.

Tests should pin down that `keywords --describe` prints the same keyword order as plain `keywords`, that the tab appears only where a description exists, and that `keywords` and `keywords --signatures` output is unchanged. For `lsp`, a test should check that extra arguments are rejected with the usage error. Another should check that `LintScriptText` with an overlay of a file missing on disk reports findings only for that file, under its name.